The disk-space check and the download-size estimate decide on their own whether each file comes by patch, and the transfers decide again later from a separate record of installed digests. These can disagree. For example, the size figures can count a patch that the download will never use, such as when nothing usable is installed. The run then reports or reserves the wrong amount. I want the patch-or-whole-file decision, the installed content it starts from, and each file's kept-part name and progress share settled once per entry. The space check, the estimate and the download should all use that one decision.

Today `SpaceNeededFor` takes a `FileInfo` and looks up the patch index itself, using `InstalledDigest(entry)` at the moment it is called. It is gated only by `m_patchesEnabled`, not by whether that digest is empty. `BytesToDownload` and `CheckDiskSpace` both go through it over `m_fetchList`. `FetchEntryByPatch` does its own lookup with `m_baseDigests[index]`, which `DownloadFetchList` fills at the start of the download. It refuses an empty base. `m_entryProgress` is another vector kept in step by index, and `PartialName(entry)` is recomputed wherever the kept part is needed. So the per-entry facts live in three parallel places and are decided twice under slightly different rules. The size figures can therefore describe a different run from the one that happens.

I'll gather each entry into one item: the entry, its base digest, the optional patch offered from it, its kept-part name, and its progress. I'll build the whole list once, when the check holds both the manifest and the patch index. The patch is set only if patches are enabled, the base is non-empty, and the index offers that pair. `SpaceNeededFor` then becomes a static function of the item. It needs twice the listed size without a patch, or the patch size capped at the listed size plus the size with one. `FetchEntryByPatch` just tests `item.patch`. I choose this over keeping the vectors and adding the empty-base check to `SpaceNeededFor`, because that would still leave two lookups that can drift apart.

The plan has to be built before `CheckDiskSpace` and `BytesToDownload` run, and it has to be in place before `DownloadFetchList`, which no longer fills progress or digests. `FetchSchedule`, the transfer count and `ForgetOtherPartials` should size and read from the plan. Whether the plan is rebuilt when a run starts over after a release change still needs a look. Tests should pin down that an uninstalled or wrong-format entry counts twice its size even if the index holds an entry for an empty base. They should also check that a disabled patch setting ignores the index, that an oversized patch claim is capped at the file size, and that the space figure matches the path the fetch actually takes.